When the pick record cannot be appended to, for example because a spreadsheet holds the file, the pick is simply lost after a single "点名记录未能写入" warning. Instead, such picks should wait and be written later. The count line should show how many are waiting, and the user should be told when a pick first has to wait. Separately, a class roster that is cut at the value limit is drawn over only part of the class, and nobody is told. The user should be told once per class per start, with the class name and how many students were read.

Today `roundChanged` calls `appendPick` and, if that fails, calls `tellOnce(kRecordAppendFailed)`. The pick goes nowhere else. That is poor behaviour for a short lock, such as the record open in a spreadsheet. The keeper is going to own a recorder that keeps failed picks waiting. The constructor and destructor try to write whatever is still waiting, and the first wait of a run is told through `tell`, not `tellOnce`. Because the message text now depends on how many picks are waiting, the fixed constant can no longer be matched. In the failure-table test, the "record append fails" row should check only the "保存失败" title and `kWarningOk`, with empty text, the same way the unreadable-round row already does.

The restart test counts the picks recorded across a restart. Once picks can wait in memory, I want that test to check what actually reached the file. It should parse the raw bytes of the record file rather than go through `readPickRecord`, which could probably come to mean something broader. Three picks on disk after the second start pins that every pick reached the file.

For the cut roster, `loadClass` reloads the stored roster for a non-empty class name whose cut has not yet been told. When the stored roster is cut, it shows the cut message with the number of students read and remembers the class in a per-start set. It uses `showMessage` directly, outside the held-message path. Telling once per class per start, and not once ever, means a restart reminds the user again. Reloading the class, or choosing it again, within the same run stays quiet.

The new test builds a roster of 3000 numbers and names, six bytes an item, so that 1,706 items fit whole and the next one is cut inside. It constructs the start and then loads the same class again as Chosen. It expects a roster of 1706 students and exactly one shown message. That message must contain "“一班”" and " 1706 ", so a half-read item is never drawn and a repeat load does not tell twice. The count line's waiting suffix and the spreadsheet-lock case belong in the window tests.